The wait for a controller's answer gives up after a fixed time from the request, even when the answer has already started to arrive. On the serial line at the controller's 19200 baud, an answer that starts late can be cut off partway. The retry then drops its head, and its leftover tail is read as the start of the next answer. An answer that has started within the time-out should be waited for to its end.

Right now wait_for_answer processes events, starts the timer and polls until rx_flag is set or tdiff passes ANSWER_TIMEOUT. It never checks whether bytes have arrived. A frame that takes time on the wire can straddle the limit. The attempt then reports TimedOut, and the next attempt's flush throws away the bytes already in. The remainder lands after the flush and corrupts the following exchange. I want the time-out to count only to the answer's first byte. So wait_for_answer takes the LineFunctions and asks bytes_waiting(). The first time it sees bytes, it extends the limit once to the larger of the time-out and the elapsed time, plus a rest-of-frame allowance. That allowance is one frame's time at 10 bits a byte at PROTOCOL_BAUD plus one poll step. Using the max matters because the first byte may only be noticed after the nominal limit, within the poll granularity.

This also has to work for the TCP line. Its data-ready handler assembles the answer itself, so bytes_waiting always returned zero there. It needs to report frame::kBytes minus bytesToRead, or the extension would never trigger. The attempt caller just passes line through. A test should feed a frame whose first byte arrives just before ANSWER_TIMEOUT and check that it completes instead of timing out. It should also check that a line that stays silent still times out at the original limit.